The receiver benchmarks spin forever waiting for a receiver's "started" signal. If the receiver cannot bind its socket, for example because a port chosen as free was taken before the bind, the run hangs. Such a run should retry on fresh ports a few times, then stop with a clear message.

Today each benchmark picks ports with free_port(), starts the receiver and loops on `while (!started)` with a 1 ms sleep. Between choosing a port and the receiver binding it, another process can take it. The receiver then reports MSG_ERROR, or its thread ends, and the loop never exits. I want one shared helper that waits for the start with a deadline, 10000 ms by default. It gives up early when a failure predicate says the start will not come, here MSG_ERROR or rx.isFinished(). It still checks that predicate once `up()` turns true, so a late error counts as a failure. A second helper runs the whole attempt up to three times, printing which attempt failed, then calls std::exit(2). Each attempt is a lambda that chooses fresh ports and builds a fresh receiver, since a broken receiver cannot simply be reused.

Each caller must change. It sends and counts only when the receiver is up, and it still stops and waits for the receiver either way. It records loop stats only for a started run. The box receiver sends no start message, so it needs its own up-signal. A test should show that a port already bound makes the first attempt fail quickly and a later one succeed.